Labels and message boxes across the settings, about, register, change-password and prompt windows leave Qt to guess whether their text is rich text. Anything that looks like markup gets rendered, and rich text loads the pictures it names. A peer or directory name such as an image tag pointing at an endless file can make a window read it until the program dies. Every label and prompt should show its text exactly as written.

In this settings form, the local Caption helper builds a bare QLabel from a C string and sets its buddy. lblPort and lblLocalPort are bare labels passed through Named. The adapter note is a bare QLabel with word wrap and an indent. None of them sets a text format, so each one runs Qt's auto-detection. The captions and the note are fixed strings today. lblPort and lblLocalPort probably get hint text filled in later, and I can't be sure where that text comes from. Rather than judging each label on its own, I want one rule: every label is plain. That way a later change that feeds peer data into a label doesn't reopen the problem.

A shared helper in ui/widget_helpers.h that sets Qt::PlainText and returns the label fits the existing wrap-and-return style of Named and Caption, so it drops into the constructors without extra lines. I wrap the local Caption, both port labels and the note. The shared Named overload for QLabel also makes the label plain, so which Named this file resolves to still needs a check. Wrapping again does no harm, because setting the format twice is idempotent. The other windows get the same treatment. The Question helper switches from the static QMessageBox::question to a box it can set plain, and it must keep the default button. A test should build each form and assert that every QLabel reports Qt::PlainText. It should also check that a prompt showing markup text shows it literally.